Working files are written right beside their target, named "<target>.<writer><suffix>". That name embeds the host, machine, boot, namespace, process and start time after the full target name. With a long target name, or a working file of a working file, it can pass the 255-byte limit, and writing fails. The files also sit among the target's siblings in a folder other users may write to. What stands under such a name is then whatever is found there. Working files should always have names that fit. They should be readable and writable by this user alone. Anything planted where they go, such as a link or another user's folder, should be refused and left untouched. Leftovers from earlier builds and from killed programs must still be cleaned up. A possible only copy of the user's data must be kept.

Today `workingFileName` and `workingFileNameOf` glue the writer's identity onto the whole target path. `workingFileFate` sorts a found name into Leave, Remove or KeepAsCopy. `removeAbandonedWorkingFiles` acts on that, and `abandonedOnlyCopies` hands back bare paths. Callers then open and rename these names by path. In the file-copy code, `renameIfAbsent` tries a hard link and otherwise falls back to `QFile::exists` followed by `rename`, which is two steps. That code also keeps its own private `FileDescriptor` class. Nothing bounds the name length. Nothing checks that the directory entries it works through are what it expects, and a link sitting under a working name would simply be followed.

I want each program to write into a working folder of its own inside the target's folder. Its name is `kWorkingFolderPrefix` plus the writer. The final step stays a rename on one disk, and the folder can be checked once and then held open. `isOwnWorkingFolder` accepts a real folder owned by this user. It also accepts one on a file system that gives every file the same owner and has no links, such as removable media or network shares; otherwise those would always be refused. Anything else under the name is refused and never used, and `error()` reports EEXIST with `refusal()` saying what stood there. Prefixing with a hidden ".Ovra-working." keeps it from ever looking like an old "<target>.<writer><suffix>" file to earlier builds' clean-up.

Length is the other half. The writer now lives in the folder name and the file inside carries only the target's name, cut at a character boundary. By my arithmetic, a 64-byte host, 40-character ids and 20-digit numbers give `kLongestWorkingName` of 223. A target already inside a working folder gets its own working file beside it, so the writer is never named twice. For user-chosen names of any length, a second constructor takes a held-open folder and a `namedFor` name, so the user's name stays out of the working name entirely.

A `WorkingFile` object replaces the loose name plus caller-managed rename. `create()` opens with mode 0600 and never follows a link. `putReplacing()` and `putIfAbsent()` are the single placing steps, working relative to the held folder. `path()` goes through that descriptor, so the database engine reaches the same file even if the folder above is renamed meanwhile. The destructor removes an unplaced file, and the folder too if this object made it and it is empty. The enum API goes away. `abandonedOnlyCopies` returns `AbandonedCopies`, which holds the folders open for as long as the paths are used. An only-copy that is a link is removed as a link rather than kept.

Clean-up has to cover both layouts: working folders of this user, and old-style names beside the target, nested ones included. Journals go with their files, and emptied folders are removed. Another user's working folder and anything from a possibly live writer stay. Other code has to follow. The copy code moves to a shared `FileDescriptor` header and a `writeCopy(in, WorkingFile)` that surfaces `refusal`. Folder moves probably take a shared folder-entries helper. Database and copy callers of the old name functions still need a look.

Tests should pin down a few cases. Every name fits in 255 bytes for a 64-letter host, a 32-character accented host, and a dotted host with "~". That holds for pids up to 4194303, start times up to the largest qint64, and a 255-byte user-named target. The writer appears once, and clean-up recognises the name once the writer has ended. Planted links, files or folders under the working folder's name must be exactly as they were afterwards.